Saving the list of course titles (class levels) is not all-or-nothing. The check that another copy of the program has not changed the titles since they were opened runs as a separate step from the writes. So another copy can save in between, and a failure partway through can leave the list half-written. Deleting one title by name also reports nothing when no live row with that name is left. I want the whole list saved as one unit, with the freshness check inside it. A failed or refused save should leave the stored titles untouched. Deleting a title that is already gone should tell the user.

Right now this helper offers `LoadClassLevels`, `ClassLevelExists`, `CheckClassLevelsUnchanged` and `InsertClassLevel`. `CheckClassLevelsUnchanged` reloads the stored titles and compares them with the loaded ones by level and name, in order. If they differ it throws a user message saying nothing was saved. The writes themselves happen somewhere else, probably in the caller, and that caller still needs a look. Because the check and the writes are separate steps, nothing keeps them together. Another copy can commit between the check and the writes. If one insert fails midway, the earlier writes stay in place. `InsertClassLevel` builds its own `ado::Command` with hand-written SQL.

I want one entry point, `SaveClassLevels(levels, loaded)`, that does everything inside `Transaction::Run`. It first runs the comparison, which becomes a private `checkUnchanged`. It then marks every existing ClassLevels row as deleted and inserts each new level with its level number and name. If the check throws or any statement fails, the transaction should undo everything. `loaded` is a pointer so that a caller with no snapshot to compare against can pass null and skip the check. I keep the soft delete through the `deleted` column, as the Classes table now does with its `[deleted]=false` filter, rather than physically deleting rows. I also move the statements onto `ado::RowStatements::Insert` and `Update`, the same column-list form that the Classes, Teachers and user-record code is switching to. The source string and the message text stay exactly as they were, so users see the same wording.

For deleting a single title, the new `DeleteClassLevel` marks the row deleted only where the name matches and the row is still live. It checks the affected-row count that `Update` returns. Zero rows means another copy already removed or renamed the title, so it hands off to `ado::RowClaim::Refuse` with a "The course title …" description instead of silently succeeding. I still need to confirm what the `false` argument to `Refuse` means. If two live rows share a name, both get marked, and the count is nonzero, so that is fine.

Edge cases in the comparison: the four-iterator `std::equal` already treats lists of different lengths as changed, so an added or dropped title on another copy is caught. An empty stored list compared with an empty loaded list passes. The blanket update in `SaveClassLevels` has no filter, so it also touches rows that are already deleted, which should be harmless. The header has to declare `SaveClassLevels` and `DeleteClassLevel` and drop `CheckClassLevelsUnchanged`. The callers that did the check and the writes themselves need to switch to the single call.

A test should pin down several things. A stale `loaded` list makes `SaveClassLevels` throw the user message and leaves the stored titles unchanged. A null `loaded` saves without comparing. A failure on a later insert rolls back the earlier deletion marks and inserts. `DeleteClassLevel` on a name with no live row refuses, while a live name ends up marked deleted and drops out of the loaded list, assuming the loader filters on `deleted`.